Opening a file and saving it again, without any edit, can change its bytes. Bytes that the file's encoding cannot decode, such as stray bytes in UTF-8 or GBK, come back as "?" or are lost. Characters that the text control treats as paragraph or frame breaks, such as U+2029, are not kept as they were. The editor should give back exactly the bytes it read, with only line breaks normalised. Anything that truly cannot be written should be counted as a loss so the user can be asked. Tests should hold this in place.

Today the editor decodes a file into ordinary text, and whatever the decoder cannot map becomes a replacement. Before saving, it counts invalid UTF-8 bytes with InvalidUtf8Bytes and asks the user. The old editor test shows the result: "ok \xFF" read as ANSI gets "?" for 0xFF. So a file with a single bad byte can only be saved damaged or not at all. There is a second gap. A decoded U+2029, or U+FDD0 and U+FDD1, which the text control probably uses as its own block and frame markers, would be taken as structure and not as the character the file holds.

I want one text form that keeps all of this. Every undecodable byte becomes a lone low surrogate, 0xDC00 plus the byte. The three break-like characters become the reserved units DC01, DC02 and DC03. A decoder for UTF-8 or GBK never produces lone surrogates, so these escapes cannot collide with real text. U+00A0 and U+2028 stay as they are. Keeping the raw bytes aside would make every edit and search position-sensitive, and a Latin-1 fallback would wreck valid multibyte text. Surrogate escapes travel inside the text control's own QString and cost nothing in ordinary files. UTF-8 decoding resynchronises one byte at a time, so an overlong "\xC0\xAF" or an encoded surrogate "\xED\xA0\x80" becomes one escape per byte. GBK goes through an iconv converter into native UTF-16 and needs the same one-byte resync. A lead byte at the end of the file gets escaped, and 0x80 still decodes to €.

The limits have to be explicit. UTF-16 and UTF-32 files have no undecodable bytes in this sense, but a UTF-16 file can contain a lone surrogate. It cannot be told apart from an escape, so it decodes to "?" with a loss of one. Writing an escaped byte into UTF-16, a lone high surrogate, or an escape slot with no meaning such as DC05 is also a counted loss that becomes "?". In GBK, an emoji next to escaped bytes loses only the emoji. The escapes still pass through.

Text that enters from outside must follow the same rules. Typed or pasted U+2029 or U+FDD1 is escaped, and any lone surrogate becomes U+FFFD so it cannot pass for a byte escape. Copying out reverses the break escapes and turns byte escapes into U+FFFD. For an internal byte form I encode escapes as three-byte surrogate sequences, "\xED\xB2\x80" and so on, so they stay distinct from every valid character and come back unchanged. Line-break compaction turns CRLF and CR into LF, and "\n\r" into two LFs. The editor's search and replace strings then need escaping too, which is why that code loses InvalidUtf8Bytes.

In the encoding tests I pin down the whole decode, re-encode and save path through DecodeExactText and EncodeExactText. Each case checks the decoded units, the loss count and the exact saved bytes. That covers the BOM being kept, a final LF being added and a lone CR becoming LF. The {DCxx} notation in the test_units.h helper keeps these cases readable. A separate table checks EncodeExact losses on their own.

Because correctness here means "any bytes", I add a bulk test. It uses 200,000 seeded random bytes, and for GBK every lead from 0x81 to 0xFE with every trail byte, each pair written twice and followed by a space. Both UTF-8 and GBK must decode these with zero loss and encode them back byte for byte. This also shows that the raw DecodeExact and EncodeExact leave CR and LF alone, and that compaction belongs only to the file-level wrapper.